The Q-limit power-flow driver, solve_with_q_limits, has grown long and hard to follow: the early phase that switches all broken reactive limits at once, first on loose-tolerance solves and then on tight ones, is written inline alongside the one-bus-at-a-time phase. Keeping the two phases apart would make each easier to read, review and change. The request is to split that batch phase out so the driver reads as a sequence of phases. Behaviour must stay exactly the same: the same solves, the same cap on rounds, the same results and convergence flags.

Today solve_with_q_limits first runs one solve at the loose tolerance, which is the larger of opt.tolerance_pu and loose_tolerance_pu. It then repeats switch_all and a loose solve while limits keep switching, does one tight solve, and repeats switch_all and tight solves again. Any solve that fails returns s at once. A single round counter runs through both loops, so max_batch_rounds caps the two loops together rather than each one. After that the function records batch_changes from s.q_changes and moves on to the one-bus-at-a-time loop. Each phase is simple, but written together they are tangled, and the comment on top has to describe both.

I'll move the batch phase into a helper in the anonymous namespace next to solve_once. It takes the same network, Ybus, solution, options, workspace, chord base and chord state, and returns a bool. A bool is enough because the caller does the same thing whatever the cause of failure: it returns s, which the helper has already updated through the reference. I'll keep the single round counter inside the helper and not give each loop its own, because separate counters would quietly double the cap. The helper works out its own q_tol from q_tol_mvar and net.sbase. The caller probably still needs its own q_tol for the one-bus loop, so that needs a look before I touch it. The comment moves with the code and now says the cap covers all the rounds.

The helper returns nothing else, and that is fine. s.q_changes builds up inside s, so the caller still reads batch_changes right after the helper returns. The early path where limits are off stays where it is. The same kind of splitting into helpers is happening in the assessment and island code, so this matches that style.

Tests should show that results do not change. On cases that hit Q limits, the voltages, the converged flag and q_changes should be the same as before. One case should need more than max_batch_rounds batch rounds, to check that the cap still covers both loops together. One case should fail the first loose solve, to check that the driver returns the unconverged solution just as it does now.